Opening a very large audio file (many gigabytes, over four billion frames) is slow and grows the process's memory without limit. Sparse reads across the file, as a view does, each drag in megabytes of read-ahead, and pages the summariser has already read stay resident. Reading should fetch only what is asked for, and finished stretches should be let go so resident memory stays small.

Today MappedFile::map maps the file with the kernel's default fault behaviour, so every page fault triggers read-ahead. A waveform view samples a few bytes at scattered offsets across the whole file, and each of those faults brings in far more than it uses. The only hint the file offers now is willNeed, which asks for MADV_WILLNEED on a range. Nothing lets go of pages, so as the summary is built chunk by chunk across a 16 GB file, everything touched stays mapped in the process. I mark the whole mapping MADV_RANDOM right after mmap, over mappedBytes_, so that faults read only what they touch. Readers that want a long stretch already say so through willNeed, which keeps sequential reads fast. I don't turn read-ahead off per view instead, because the mapping is shared and the random access is the common case.

Then I add dontNeed(from, n), the inverse of willNeed. It clamps n to length_ - from and returns early when there is no mapping or when from is at or past the end. Unlike willNeed, it rounds inward: the start rounds up and the end rounds down. That way a page shared with bytes outside the range is never dropped, and it skips madvise when no whole page fits. MADV_DONTNEED on a read-only file mapping only unmaps the pages; the page cache keeps them. The summariser can then call this after each chunk, which is probably what chunkDone is for. A test should play the last frames of a sparse file of more than 2^32 frames and check they come out exactly and promptly while the summary is still being built.